Some timing tests in the accuracy-run suite fail on a slow or heavily loaded machine even though the code works. The run-to-end test for a silent controller, where every read waits out its time limit, does not fit its real-time budget. The close-during-turntable-wait test measures its one-second promise on wall time, which threads descheduled by the machine eat into. The tests should check what the bench promises, stay tolerant of slow hosts, and still catch real hangs.

Today AccuracyRunSteps.EndAtTheirTargetOrTellTheUser calls runToEnd with its default limit in every fault case. When the fault is StepFault::Silent, each read of the controller only ends after 110 ms on the held clock, and the fake moves that clock a millisecond per millisecond of silence. So the run's reads take about 9 s of real time, and more under load. I give runToEnd an explicit limit: 120000 for the silent case and 20000 for the others. Those are generous bounds on a hang, not measures of speed. Probably the fake could be made to jump its clock instead, but the test is meant to exercise the real wait path, so I would rather widen the budget.

In AccuracyRunCloses.DuringATurntableWaitWithinASecond the "within a second" is a promise about the bench's own time. That means the clock its waits and the turntable's read time limits run on. I measure the one second with cw::monotonicNow, which is why Sleep.h comes in, and keep a steady_clock check with a 10 s bound so a real hang still fails. The MotorSdk stop test gets the same split. The test should pin down two things: the close returns within one second of bench time for both the quit path and the reset path, and it never hangs in real time.